The snapshot edition tests only build companies with the feature options switched on. They never hold sales orders, receive payments, charges, bill payment checks, item receipts, deleted-transaction queries and the like. So nobody checks whether those record kinds appear for each edition, or whether their version-gated elements show up only from the qbXML version that introduced them. The edition and version tests should run against a company holding every record kind. The US version table should also cover these kinds and their gated elements, so that a regression in any of them is caught.

Today both tests in SnapshotEditions build their company from everyFeature. In EachEditionCarriesItsOwnElementsOnly it is called with the edition. In UsFeaturesArriveWithTheVersionsThatAddedThem it is called with "US" and each listed version from 1.0 through 13.0, a list that skips 4.0 and 9.0. Those options turn on sites, lots, custom fields, groups and so on. They still leave most transaction and list kinds at their defaults, so the version table can only name elements from invoices, items, customers, preferences and data extensions. Anything a sales order, credit memo or payment emits goes unchecked.

The test helpers now provide everyKind. It starts from everyFeature and adds a few of every other kind: sales orders, estimates, receipts, credit memos, purchase orders, item receipts, vendor credits, charges, payments, other names, deleted transactions, extra accounts and banking. It also adds group lines where a kind has them. Switching both tests over to it is the smallest change. It keeps every existing assertion valid, because everyFeature's settings are still in place, and it widens what the documents contain. I prefer that to writing a separate test per kind, because the version loop and the present/absent edition checks already do the work.

Once the documents are richer I can extend the feature table. It gains query responses: ReceivePaymentQueryRs from 1.1; ChargeQueryRs, BillPaymentCheckQueryRs and TxnDeletedQueryRs from 2.0; SalesOrderQueryRs from 2.1; ItemReceiptQueryRs from 3.0. It also gains gated elements: CreditMemoRet/CreditRemaining at 2.0, PurchaseOrderRet/IsFullyReceived at 2.1, EstimateLineGroupRet/TxnLineID at 3.0, EstimateRet/ShipAddress at 7.0, SalesOrderRet/TotalAmountInHomeCurrency at 8.0 and PurchaseOrderLineRet/UnbilledQuantity at 11.0. The loop asserts presence when v reaches since, and probably absence below it. So each entry pins both sides of its threshold across the version list.

The edition test's present/absent lists now run against more content. A kind that leaks an element into the wrong edition, such as a sales-tax code in a non-US edition, would now fail. That is intended, but the lists may need a look if a new kind legitimately carries something. The longer rows no longer fit clang-format's layout, so I wrap the table in clang-format off/on to keep the two-column pairing. The company cache key must include the new counts, so that everyFeature and everyKind companies don't collide. The helper file already handles that.